The tour overlay still follows the tour state through a hand-written observer and refresh routine. Most other views are moving to a shared pattern for binding derived content. The overlay should join them, with unchanged behaviour: when the tour goes to a step without a spotlight, or ends, it fades out still showing the step it is leaving.

Right now TourOverlay watches ui_.tour through Observations and calls refreshStep. That routine returns early when the step is empty or has no spotlightTarget. Otherwise it stores step_ and rebuilds the title, body, button and dots. The "keep the old step" rule is hidden in an early return inside a side-effecting function. The views around it (TopBar, TimerChip, BonsaiTab, TaskDetailView and others) now use ContentBinding instead, which separates computing the content from applying it. I want the overlay to follow the same pattern.

So the derive function gives the live step when it has a spotlight target and otherwise gives shownStep_, and the apply callback calls showStep(change.now). I rename the member to shownStep_ because step_ becomes the binding. track() and the button action read shownStep_. The derive falls back to the shown step, which leaves the content unchanged, so I expect the binding to skip the rebuild. That needs a check. A test should pin down that ending the tour, or moving to a step with no target, leaves the bubble text on the previous step.